The zone-one world items (the back hall key and the garlic) get placeholder art, touch boxes, collision boxes and walk-to points from this code, and these duplicate or override what each item's own level picture already provides. Only the crown should need placeholder art. The world items should keep just the point a shot aims at.

Right now MumCrownSequences makes placeholder sequences for BackHallKey_Level and Garlic_Level as well as Crown_Mum, with a comment saying these are satchel items that also lie in the world once knocked down. ZoneOneWorldItemRects then builds, for each of those two sequences, a Hotspot0 of 0,0,40,40 and a Collision0 of 8,24,32,40. ZoneOneWorldItemPoints adds WalkTo0 at -24,38, WalkTo1 at 64,38 and a Target at 20,28. Every item's "_Level" picture should already carry its own touch box and collision, so these generated ones are redundant, and their placeholder geometry probably fights with the real art.

I am cutting the sequence list back to Crown_Mum alone and having the rects function return an empty vector, with a comment on why. I am keeping the function instead of deleting it, so callers stay unchanged. In the points function only the Target entries remain, since a shot still has to aim somewhere and the pictures don't supply that. The walk-to points go too, because they belong with the hotspot. I still need to check that the item pictures really define Hotspot0 and Collision0 and that nothing depends on WalkTo0 or WalkTo1 for these two items. A test should assert that the only placeholder sequence is Crown_Mum, that no rects are produced, and that exactly one Target at 20,28 exists for each item.